When a sync hands a patient a reading dated earlier than one his file already holds, the sync deletes all of that patient's readings and inserts them again under fresh numbers. It does this only so that the highest number matches the latest date. Readings the file already had should not be rewritten or renumbered. A received reading should simply take a new number, and the patient's latest reading should be found by its date. The bare merge script should behave the same way. A second run should still change nothing.

Today `run` records each side's highest `codice` with `highestNumber` before either side receives anything. It then adds the missing readings in date order with `addReadings`. If a side received any readings, `renumberOlderArrivals` runs on it. That step looks for patients whose new readings (number above the old maximum) are older than a reading they already had. It copies every one of their readings into a temp table, deletes them from `rilievi`, and reinserts them ordered by id, data and codice, so they get new numbers. The bare merge script in the other file does the same thing through its `max_`, `ren_` and `moved_` temp tables.

The whole step exists for one assumption: that the program treats the reading with the highest number as a patient's latest. That makes numbers carry meaning they shouldn't. The cost is that rows the file already held are rewritten and lose their numbers just because an older reading arrived from the partner. It is also a delete-and-reinsert over every reading of those patients, done inside the sync. I'd rather drop the assumption than keep maintaining the renumbering. If "latest" means the latest date, a received reading can keep whatever number it is given on insert, and nothing already in the file needs to move.

So I remove `highestNumber`, `renumberOlderArrivals`, the `highestL` and `highestP` locals, and both guarded renumbering calls from the chain in `run`. I rewrite the comment on `addReadings` to state the new rule. `addReadings` itself keeps inserting ordered by data and codice, which still gives same-side arrivals ascending numbers in date order. In the bare merge script I drop the `max_` snapshot and the `ren_`/`moved_` block and keep the choosing of missing readings before either side receives any.

The bigger dependency is outside this file. Whatever code picks a patient's latest reading must order by `data`, not by `codice`. I still need to check every place that does this. It is probably in the display and the dose logic, and possibly wherever the folded or summary values are built that `refreshFoldings` refreshes. Two readings of the same patient on the same date are an edge case. With renumbering gone, the tie-break between them falls to whatever secondary ordering those queries use, presumably `codice`, and that needs a look. I should also check whether `sharedColumns` called with `"codice"` excluded still has other callers, or whether it becomes dead. Anything that cleans up the `velk_sync_renumber_` or `velk_sync_moved_` temp tables would now be cleaning up nothing.

The idempotence claim should still hold. The readings chosen for each side are keyed on id and data, and once both sides hold the same set, a second run chooses nothing. Before, renumbering also left numbers that differed between the two files, so dropping it doesn't introduce a number mismatch the sync tolerated before.

For the test, the Rossi case should stop pinning `codice` values 6 to 9. It should instead check that his four readings come out ordered by date, each whole with its valore and dose_new in one row, and that two of them were received. Bianchi's existing reading should keep `codice` 2, showing that a patient untouched by the sync keeps his numbers. I'd also like a case showing that a patient who receives an older reading keeps the old `codice` values of his existing readings. And the second run should still report no changes.